Handle checking in the SDK entry points rests on what lies at the handle's address. A block that only looks like a session, with the right marker and enough readable bytes, is not shown to be refused. Nothing shows that a handle stays refused after VKT_CloseServer, that closing during another call is harmless, or that handles are sound across threads. Every function taking a handle should answer VKT_ERR_PARAMETER for any handle not currently given out, closed ones included, even while new sessions of either kind are created. A session closed from a window procedure while VKT_OpenServer waits must stay whole until that call returns. Concurrent create, call and close must give either a full answer or a refusal.

The invalid-handle test today feeds each handle-taking function a null pointer, an address just past a mapping, a 100-byte block carrying SESSION_MAGIC ("fewer than the 328 bytes checked"), and a 400-byte block with a wrong magic. That comment suggests validation looks for a readable region of 328 bytes holding the magic just after the vtable pointer. A 400-byte block with the correct magic, or a zeroed buffer the size of a JpegDeviceSession with the magic written in, is never tried. By that logic it would probably pass. No test touches a handle after VKT_CloseServer either.

Judging by content alone cannot tell a live session from a stale or forged one. After a close, the freed memory may still hold the magic. A new session may also land at the same address and silently inherit the old handle. I want a handle accepted only while it is one the SDK handed out and has not retired. The closed handle's address must not be given to a later session while the old pointer could still be in an application's hands. The test creates 32 sessions alternating VKT_KIND_JPEG and VKT_KIND_H264 after a close and checks that none equals the closed pointer. It also checks that the closed handle stays refused beside them and that each live one answers VKT_GetServerInfo and closes cleanly.

Reentrancy needs care. VKT_OpenServer dispatches the thread's messages while it waits, so a window procedure can call VKT_CloseServer on the very handle in use. The close must take effect for callers at once, so a follow-up VKT_CloseChannel from inside the handler gets VKT_ERR_PARAMETER. The object itself must survive until the outer call unwinds. That points to marking the handle closed immediately and deferring destruction until the calls in progress on it have finished, rather than deleting inside VKT_CloseServer. The test posts WM_USER + 1 to a test window before connecting to port 1, where nothing listens. The outer call should then end with VKT_ERR_NOT_CONNECTED, not crash.

Threads raise the same question. Four threads each create, query and close their own handles 40 times while also calling VKT_GetServerInfo on a shared handle that the main thread closes. Any answer on the shared handle must be VKT_OK or VKT_ERR_PARAMETER. Once the thread has seen the closed flag before calling, only the refusal is acceptable. The lookup of a handle and the taking of a hold on its session therefore need to be one step under the same lock that closing uses. Otherwise a call could validate a handle and then find it destroyed.

The destructor should clear the magic, so memory that has gone back to the allocator no longer carries the marker. That store is dead from the compiler's view and may be dropped, so it needs a form the optimiser keeps. A test can pin this down by building a JpegDeviceSession with placement new in a local buffer, running its destructor, and reading the four bytes after the vtable pointer.

To share the checks, I move the list of handle functions and the loop that expects VKT_ERR_PARAMETER into an anonymous namespace, along with a NewHandle helper. The ServerInfo those functions use becomes a function-local static, because the lambdas no longer capture a local by reference. The test file also needs jpeg_device_session.h for the session's size and destructor, the test window header for the reentrant case, and thread and atomic. Sizing the forged block from sizeof(JpegDeviceSession) keeps it meaningful if the class grows.